The description steps taken during a scan (reading FILES.BBS entries and archive FILE_ID.DIZ descriptions) decide whether a catalogue is open by reading a process-wide global, as the drive scan and the medium walk do for the abort flag and the new-file counter. That hidden coupling makes these parts hard to test in isolation and to reason about. The wanted outcome: whether a catalogue is open, and the scan's cancel/progress state, reach these components explicitly from whoever starts the scan, with scanning behaviour otherwise unchanged.

Right now DescriptionSteps::run checks the global CatalogueOpen, pulled in through the shell Globals header, before reading a FILES.BBS or an archive's FILE_ID.DIZ. DriveScan and MediumWalk likewise touch ScanAbort, ScanInProgress and NewFileCount directly, and the stop lambda DriveScan hands to DescriptionSteps reads ScanAbort. All of it is module-level state, so none of these classes can be built in a test without dragging in the shell and setting globals by hand.

I'll route it through the CatalogueState object from the core layer. DescriptionSteps only reads, so it takes a const reference, stores it as m_state, and asks m_state.CatalogueOpen() in both places. The include of Globals goes away in favour of CatalogueState.h, and the header gets only a forward declaration. The order of the tests stays: ReadFilesBBS and the open check come first, the length check (at most 9) before upper-casing. I considered passing a plain bool for "catalogue open", but the state can change between construction and the per-file calls, so a reference to live state is more faithful than a snapshot. MediumWalk and DriveScan need a mutable reference since they reset, increment and set flags; incrementing becomes countNewFile(), returning the new count.

Every constructor site has to change: DriveScan passes its state and the stop lambda now captures this to read m_state.ScanAbort(); CommandLineScan gains the state too. Any other callers of these constructors probably need a look. A test should build DescriptionSteps with a state whose catalogue is closed and confirm neither FILES.BBS nor an archive is read, then open it and confirm they are.